The "input data" command in the main menu does nothing useful: it only shows a "not available" notice. Users need it to open the table of the project's rooms, walls and openings, with the usual hint in the status bar while the table is open. Confirming the table should mark the project's input data as changed, and cancelling it should leave the project untouched.

Right now CMekrApp::OnInputData only calls ShowNotAvailable, and the comment there still claims the input arrives with the building data. The data grid dialog, CDataGridDialog, already exists in the heatloss dialogs, so the command only has to run it. I set m_bLoadOnly to FALSE so the table can be edited, not just viewed. When DoModal returns IDOK, I set AppSettings::Get().Modified[AppSettings::InputData] to 1. On cancel I leave that flag alone. For the hint, I fetch the main frame with dynamic_cast on m_pMainWnd. I call ShowHint(IDS_HINT_INPUT_DATA) before the dialog opens and ShowHint(0) after it closes, so the status bar probably returns to "Připraven". Both calls are guarded, in case the frame is missing, for example in a headless run.

I need to add includes for AppSettings and the dialog header. IDS_HINT_INPUT_DATA probably needs a string resource as well. The test should send ID_INPUT_DATA and answer the dialog twice, once with cancel and once with OK. Each time it checks the hint text while the dialog is open, the row count of a small project, that the modified flag is set only after OK, and that the status text is restored afterwards. The project's room count must stay unchanged, because this command does not itself add or remove rooms.